The shared test helpers for the serial and readout tests use PascalCase names: PortDeviceName, ParseSerialSettings, DataFrame, SetupApplication, PortDialogCalls, PortNotOpenWarningText, and constants such as RddAll, RddNow, ClrAll and AckReply. Most of the other code the tests touch uses camelCase for free functions and values, so a reader cannot tell a helper from a type at a glance. I want these helpers and constants to follow the lower-camel convention everywhere the tests use them, with no change in test behaviour. The point is that test code reads consistently and stays easy to maintain.

Right now the serial PTY test calls free functions named in PascalCase: PortDeviceName to map a COM number to a device path, ParseSerialSettings to turn a settings string into an optional SerialSettings, and DataFrame to build a framed record. It also compares against the command constant RddAll. The sibling readout tests use the same style for SetupApplication, PortDialogCalls, PortNotOpenWarningText, RddNow, ClrAll and AckReply. In C++ code that otherwise uses camelCase for functions, those names look like types or constructors.

I plan to rename the helpers to portDeviceName, parseSerialSettings, dataFrame, setupApplication, portDialogCalls and portNotOpenWarningText, and the constants to rddAll, rddNow, clrAll and ackReply. Every call site in every test that uses them has to change too. The declarations probably sit in a shared header and source file that need the same renames, and I still have to check whether any production code calls PortDeviceName or ParseSerialSettings directly. If it does, those callers move together with the tests, because a partial rename breaks the build.

In this file there is a clash. The private slot is already called portDeviceName, so renaming the free function to that name would let the slot hide it inside TestSerialPty. Every unqualified call in the slot would then resolve to the member, which takes no arguments, and fail to compile. I will rename the slot to portMapping. That name also describes the test better, since it covers both the default ttyS mapping and the QZ7310_COMn environment override. The alternative is to qualify each call with the global scope or a namespace. That works, but it is noisy and easy to forget in a later test.

I am not touching the other identifiers in these tests. Local constants such as Frame01, Rec1 and Now, and fields like state.FrameCount and PortNumber, are a separate matter. Output and setPortOpen on the control are that class's own API. The renames stay a pure rename, with no change in logic. At the same time, one test view currently copies the cleared rows cell by cell and restores them row by row. I intend to move that into table helpers, clearedRowTexts and restoreClearedRows, next to the existing clearRecordRows.

Since the values themselves stay the same, the expectations carry over unchanged. On Windows, COM1 maps to "COM1". Elsewhere, COMn maps to /dev/ttyS(n-1), and setting QZ7310_COM3 affects only port 3. An empty value falls back to the default, and so does unsetting the variable. Ports 0 and -1 give an empty name. The parse cases in settingsParsing_data, the byte-by-byte burst rows built from dataFrame, and the rddAll-plus-everyByte output check all keep the same meaning.

So the test suite is its own verification. Everything must compile against the renamed helpers and pass exactly as before, with portMapping still covering the environment override and the bounds. One thing to watch is that cleanup still unsets QZ7310_COM1 to QZ7310_COM4 between tests, so the renamed slot does not leak mapping state into the later slots.